When a new call search returns fewer calls than the page currently shown in the calls grid, the grid can land on a page holding nothing but the blank row that closes the list. For example, 15 calls at 15 rows a page leaves that row alone on a second page. A search should show the last page that holds a call, or the first page when nothing matches. It should keep the current page if that page still has calls.

Today SearchCalls calls gCalls.SetTotalRows with RecordCount() + 1, counting the trailing blank row, and leaves CurrentPage alone. The failure path in FillRows does the same with row + 1 after CallCells throws. Whatever limit SetTotalRows probably puts on the page counts that blank row as content. So when the calls end exactly on a page boundary, or the old page lies past the new end, the page shown can hold only the blank row. I want one helper that both paths use. It sets the total rows and then caps CurrentPage at (calls − 1) / RowsPerPage. The std::max(0, …) keeps zero calls on page 0. I use std::min instead of jumping to the last page, so a page that still holds calls stays put.

A test should fill days with 15, 16 and 31 calls and move to page 4 of a larger result. From there it should expect pages 0, 1 and 2. From page 1 with 31 calls it should expect page 1 still. A day with no calls should give page 0. Where there are calls, the first RecordIds entry on the shown page should be non-empty.